In the message list, each row's header names its author only by their shown name, or by the first 8 characters of the id when there is no user record. Two people in the same channel whose names look alike cannot be told apart there, even though the member list already tells them apart by adding "#tag". Headers should follow the same rule. Only authors with rows in the list should count. The tags should appear or go away as messages arrive, are removed or reset, and as user records change, without costly relayout when nothing has changed.

Today `_lookUpAuthor` sets a row's name to `display::name(a.user->shownName())`, or to `userId.left(8)` when `userInfoFor` finds nothing. It then caches the result per author in `_authors`. The lookup sees only one author at a time, so it cannot know that another author in the same list has a name that looks the same. That is the gap. A name is only ambiguous next to the other names, so a per-user answer is the wrong shape.

I want a free function in `chat_rows`, `authorNames`, that takes the state and a list of author ids and returns a hash from id to name. It builds `display::Person` entries and passes them to `display::namesInList`, which probably already decides where a "#tag" is needed for the member list. Reusing that keeps the two places consistent. An author with no record still goes in, as the id prefix with an empty tag, so a known author whose name looks like that prefix is still told apart. Its own output is forced back to the bare prefix, though, since there is no tag to show.

The set of names should cover the authors who actually have rows, not everyone in the state. So the delegate keeps `_authorRows`, a count of rows per author. It fills this in the constructor, refills it on `modelReset` after clearing, adds to it on `rowsInserted`, and subtracts on `rowsAboutToBeRemoved`. Removal has to use the about-to-be hook because `messageAt` must still return the leaving rows. Recomputing on every insertion would be wasteful. A name can only change when an author appears for the first time or loses their last row, so `_countAuthors` only goes on in those cases. It then drops entries at zero or below and recomputes.

I could recompute names lazily inside `_lookUpAuthor`, but that would still need the full author set and would not tell painted rows to relayout. So `_nameAuthors` compares the new hash with `_authorNames` and returns whether anything differs. Only when something does differ do I copy the new names into the cached `_authors` entries and reset `geometry` on every `RowCache`. A header's name width feeds the layout, so stale geometry would clip or misplace names. The full reset is costly, which is why the equality check guards it. `_lookUpAuthor` reads `_authorNames` first and falls back to the old rule for ids it does not hold. `refreshAuthors` starts from `_nameAuthors()`, so a rename or tag change in the records can add or drop a tag even when the rows stay the same.

Edge cases: an empty model gives `last` as -1, so the loops do nothing. A reset must clear the counts before recounting, or old authors would linger and keep tags alive. Ids repeated across many rows go into `authorNames` once, since the keys are unique. The header declares the new members next to `_authors`.

Tests should pin down the following. Two authors with look-alike names both get "#tag" in their headers. Distinct names get none. Removing the last row of one author drops the tag from the other, and row geometry is invalidated when that happens. An author with no record stays the 8-character prefix. Inserting more rows for an existing author neither changes names nor resets geometry.